Joining the Safari cache with its metadata is slow on large libraries, because every joined record carries its external references as a full JSON object. References should be cheaper to build, but their serialized form must stay exactly the same, and the tests must keep checking that.

The shared test helpers hold the JoinTest fixture and small text-making helpers like refsOf and viewsOf. The tests compare references by calling serializeJson on refs.at(key). That only works while a ReferenceMap value is itself a JSON object. Once the map holds typed ExternalRef entries, those calls stop compiling. Rebuilding the object by hand in each test would scatter knowledge of the field layout. Instead I add one helper that goes through ExternalRef::toObject and serializes the result. The expected strings then stay byte-for-byte as they are. This keeps key order pinned, and it keeps the check that lastKnownUrl is absent for folders and present for bookmarks. It also checks that externalParentId can still be a number, null or a text.

I also add a childrenOf helper that renders PlistChild entries as "type:id", like refsOf does for ChildRef. It wraps type and id in std::string, since they may not be strings already. That part probably still needs a look. The fixture's access specifier gets only a formatting change to match the rest of the code. The test files then switch their serializeJson(refs.at(...)) calls over to the new helper.